The gamma and chi-square deviates lose accuracy when p is close to 1. Asked for a point whose upper tail is tiny, they return values good to only a few digits, because each Newton step compares p with a lower-tail probability that has already been rounded near 1. The deviates should stay accurate to the requested tolerance across the whole upper range, as the Normal routines already are. Separately, other routines need the chi-square deviate of g01fcc without its argument checks or error record, giving the same result and the same failure codes.

The gamma deviate iterates on w, twice the deviate in unit scale. Each step needs the residual p minus P(a, w/2). The flavours' incomplete_gamma hooks call s14bac or S14BAF, which produce both P and Q. The hooks keep P, throw Q away in a local, and the loop forms p2 as p - pw. Where the answer lies far in the upper tail, P is close to 1 and was probably itself formed as 1 - Q inside the ratio routine. So the small tail that decides the step is already mostly gone, and subtracting it from p cancels what is left. The correction t, and with it the step, is then mostly rounding noise.

The fix is to read the residual from the upper side when p > 0.5. There, 1 - p is exact in floating point, and Q(a, w/2) - (1 - p) equals p - P without the cancellation. For p ≤ 0.5 the present form p - pw stays: there P is small and accurate, and Q would be the value near 1. I could instead always work with Q, or switch on the size of pw. Switching on p is simpler and is decided once, before the loop. It also matches how the Normal side now picks its tail, from what the caller gave and not from an iterate. So every incomplete_gamma hook gains a q output. The public, by-value and by-reference flavours each pass it straight through, since s14bac and S14BAF already fill it. The rest of the step is unchanged: the exponent term, aa and bb, the s6 series, the stopping test on |w/wnew - 1| ≤ tau, and kMaxSteps.

The public flavour's normal_deviate currently calls g01cec with a throwaway record. The shared Normal code now exposes a plain inverse, so I call that instead. It holds the same coefficients g01cec uses, and the hook no longer goes through a public entry with its checks.

For the chi-square deviate I pull the work of g01fcc into an unchecked core. It takes p and df and returns a value with an integer code. If p is not above 0 it returns 0 with code 0. If df exceeds kLargeDf it returns the cube approximation from the Normal deviate. Otherwise it runs gamma_deviate with the public flavour, shape df/2, scale 2 and tolerance 5e-6, the parameters g01fcc passed to g01ffc. Close-to-tail and gamma failure give 0 with their codes. Non-convergence keeps the last iterate with QE_ALG_NOT_CONV. g01fcc keeps its three argument checks and then maps the code to qel_report, with kMaxSteps for the non-convergence message. It reports success only when the code is 0. That preserves the current behaviour, including p == 0 returning 0 and reporting success. Going directly to gamma_deviate, not through g01ffc, also means the chi-square path picks up the upper-tail residual fix, and it drops a nested public call and record. The header declaration belongs beside the other chi-square routines. I should still check that g01ffc itself goes through the same templated gamma_deviate, so both entries agree.

Edge cases to keep in mind. p exactly 0.5 takes the lower form, which is fine. p very near 1 makes 1 - p tiny but exact, and Q must then be computed directly, not as 1 - P, which I believe s14bac does in that region. The kCloseToTail exit happens before the loop, and its bounds are not touched.

Tests should sweep the gamma and chi-square deviates for p approaching 1, for example 1 - 1e-8 and beyond, over small and moderate shapes. They should check against high-precision reference values within the 5e-6 tolerance, and cover all three flavours. They should also pin down that g01fcc still reports the same codes and values on its failure paths, and that results for p ≤ 0.5 are unchanged.